When the leading items of a selection have been toggled off, asking the selection for its first object should give the first item still selected, not something that was deselected. Callers such as property editing rely on that answer, so it must stay correct.

Toggling an item off seems to leave a hole where it stood, so the remaining items keep their order. Re-toggling an item appends it at the end. The current test only checks Items() and Get() after toggling v1, v3 and v1, which gives v0, v2, v4, v1. It never empties the front of the list. If First() just reads slot zero, it would return a hole or a stale pointer once v0 and v2 are toggled off. The new property steps probably depend on it, so First() has to skip past those holes.

I keep the hole-based storage rather than compacting on every toggle. Items(), Get() and Count() already seem to skip holes, and order is what matters. The test pins down two things: after removing v0 and v2, First() is v4. After toggling them back, First() is still v4, Items() is v4, v1, v0, v2, and Get(3) is v2. Get(4) still throws EListError, and clearing the model still empties the selection.